Reading a UTF-16 or UTF-32 text in pieces does not reliably match decoding it all at once when the file ends in a cut code unit. A trailing partial unit should become exactly one U+FFFD after the whole text, no matter where the pieces are cut. A mark followed only by a cut unit should give an empty text. The long-file test should also check the real expected text, not just agreement with the decoder.

In the non-UTF-8 branch of TextDecoder::Decode, when not at the end, I currently trim the length down to whole code units and keep a surrogate pair from being split. That leaves the final piece holding only the cut bytes. Qt's decoder marks a cut unit at the very end with U+FFFD only when a whole unit comes before it in the same call, so a lone trailing fragment can be lost. I will hold back the last whole unit as well, clamping the length at zero, so the final call gets a whole unit plus the fragment whenever the text has a whole unit before it. Changing how the end call is handled would mean working around Qt's behaviour. Holding one unit back keeps it in its normal path, and the surrogate check still runs after this.

The decoding table should then fix the expected results: "a" plus U+FFFD for a cut UTF-16 tail, "G" plus U+FFFD for a cut UTF-32 tail, and an empty string for a cut unit right after the mark. The odd-byte and cut-UTF-32 entries probably no longer belong in the pieces-versus-whole list. In the long-file test, comparing ReadText with DecodeText only checks that the two agree, even if both are wrong. I will compare against DecodeUtf8OrWindows1252(utf8) for the song document and against the known string for the UTF-16 import. That string must itself be built with DecodeUtf8OrWindows1252, since the input holds Windows-1252 bytes.